The parameter keys (showFft, muteLowBand and the rest) are plain names in the global scope. Processor code finds a band's or oscillator's key by adding an offset to them. The keys should live in their own scope, and per-band lookups should not depend on how the keys are ordered or spaced. This matters because that arithmetic breaks silently if the list is reordered.

Right now every parameter identifier is an unscoped name. The processor's bindParameters works out per-band keys arithmetically: muteLowBand + band for band outputs, and waveshapeLowBand plus oscillatorSettingsPerBand * band for oscillator settings. That is only correct if the list keeps exactly that order and eight oscillator settings per band. I'm putting the keys in a ParamKey scope and sending per-band lookups through BandLayout helpers (muteKey, oscillatorKey with an OscillatorSetting). That lets the offset constant go. I prefer this to keeping the offsets with a static_assert, because the layout then lives in one place rather than being re-derived wherever a band key is needed.

Once the keys are scoped, every unqualified use stops compiling, so the tests need updating too. In this options-menu test file that means the initializer lists in OpensToTheHeightOfItsRowsAndClosesAgain and the addOptions call in RowClickTogglesItsParameterAndKeepsTheMenuOpen. They now spell ParamKey::showFft and the like. The expected open heights stay at 75 and 125. These tests should pass without any change in behaviour. A test that checks each band's key from BandLayout against the ParamKey name for that band would fix the mapping in place.